On printed reports, a result row's ratio and the reference after it can run past the page's frame on the right. This happens when the ratio is negative, such as a usage factor of -0.01, because the minus sign widens it. It also happens when the reference is long. The text then sits outside the frame or gets clipped. Every line of the results should stay inside the frame. The ratio should still start at the usual ratio column whenever it fits, and it must never be drawn over the label and values before it on the same line.

Today PrintRatioAndReference always puts the current position at ratioColumn. It prints the ratio in the ratio type and then the reference in plain type. It never checks how far the text reaches. PrintWrappedResultRow calls it in both of its branches: on the same line when label and values fit before the ratio column, and on the following line when they do not. So a ratio with a minus sign, or a long reference, simply runs off to the right. The callers know where the frame is. The girder page's separators end at ScaleWidth minus half of C, and the stiffener page probably has a RightEdge of its own. That edge has to be passed in, so I add a rightEdge parameter to both functions. In the header it defaults to infinity, so any caller that is not updated keeps the old behaviour.

Inside the function I measure the ratio in the ratio type and the reference in plain type. The reference's trailing blanks are left out, because they leave no ink and should not count against the edge. If start plus width would cross rightEdge, I move the start left to rightEdge minus width. That move must stop at the current X plus one blank, which is the end of the label and values and a space. I take the minimum of that point and ratioColumn, so the floor never lies right of the column.

Where the text is too wide even then, overlap with the text before it wins over the edge: the row overruns the frame rather than printing over itself. Callers on both pages need the edge passed through. A test should print a page that has a negative usage factor and check that no drawn text crosses the frame.